The window test for the lamp and host commands sets up its own sandbox, pty radio, settings store, message recorder, host link and main form. Other window-level tests, such as ones checking how stored check box options load, need the same setup. I want a single shared setup so these tests stay consistent and each one only says what settings it starts from.

Today the `Window` fixture holds a `Sandbox`, a `Pty`, a `QtSettingsStore`, a `RecordingBox`, a `HostLink` and the `Form1`. Its `SetUp` writes a `[Devices]` section pointing COM1 at the pty's slave path, builds the store and form, asserts that `load` returns `Form1::Start::Loaded`, and shows the window. I'm moving all of that into a shared `FormFixture` in `form_fixture.h`. That header has to bring in what this file used to include: the settings store, the form, the lamp, QTest, gtest, the fakes and the support helpers. The fixture takes the settings text through `start`, and `devices()` probably produces the same COM1 line. That way a test of Run Minimized or Top can start the form from its own stored values. Those tests matter because options are now stored as 0 unchecked, 1 checked and 2 grayed, which is not the order of Qt's check states.

One edge case: if `start` asserts on the load result inside a helper, a failure only returns from the helper. SetUp would then go on to wait for a window that isn't there, so the fixture should stop after a fatal failure. The members `form`, `radio`, `messages` and `link` must keep the names this file's tests already use. The existing lamp and host tests should pass unchanged. That shows the shared setup builds exactly the window this fixture built before.